The pageIdentity test for the OTN signal setup page asserts more than the page's behaviour. It fixes the help page file name for each direction, the page id offset, the page flags, the contents margins, and where the clock configuration and output widgets sit inside the Tx clock group box. These are layout and registration details that can legitimately change, and when they do the test breaks without any real regression. The test should keep checking what the page does and stop pinning these incidental details.

Today the data-driven pageIdentity test gives each direction, Tx and Rx, a help page file name and a window title. The test opens the page through PageServer and then compares several things: directionIndex, helpPage, identifier().pageId() against 34 plus the direction, and flags() against 1. After initializePage it also compares contentsMargins against a fixed QMargins. For Tx it checks the index of the ClockConfigurationWidget and the OutputSignalSetupWidget inside the gbClockConfiguration layout. Several of these are presentation or registration constants. The magic 34 and the fixed margins in particular tie the test to values that probably live in page registration or styling code rather than in the page's logic.

I want to drop the helpPage column and its fetch, plus the checks on pageId, flags, margins and Tx widget ordering. Each newRow then carries only the direction and the title. I'm not weakening the remaining assertions or making them more tolerant, because the other checks still cover real behaviour: the direction index, the UpdateText and SetGUIAccessState calls made before initialisation, the window title, the PhysicalStatusMiniWidget's placement in gbPhysicalStatus, its port and group, the helper count per direction, and the text checks that follow. Removing a data column means the newRow streams have to drop that value too. Otherwise QTest complains about a column mismatch.

After this, the test should still pin down the title for each direction, the status widget wiring, and the helper count. It's worth checking whether ClockConfigurationWidget and OutputSignalSetupWidget are still used anywhere else in the file. If they aren't, their includes may be left over, though I'll look before removing anything.